Reminders are always kept in the app's own data folder, so people who already keep a vdir of calendars and tasks (for example one synced by another tool) cannot point the app at it. Let a settings value choose the reminders folder. Accept an absolute path or one starting with ~, tidy it up, and ignore anything else. Label the store by that folder's name so users can tell which reminders they are looking at.

Today the vdir reminders store is probably created from the app data directory alone, rooted at a fixed "reminders" folder under it, with the "この端末のリマインダー" name. For this test that base is /data/zaz, so the fallback is /data/zaz/reminders. Nothing reads a user choice. I want one entry point, createRemindersStore, that takes the QSettings, the data directory and the callback the store already needs. It looks up the value under remindersFolderKey and returns a store whose folder() and displayName() reflect the choice. Keeping the lookup in a factory means the vdir store itself stays ignorant of settings.

Rules for the value: trim whitespace, expand a leading ~ to QDir::homePath(), and clean the path so "~/cal/../vdir" becomes home plus "/vdir" and a trailing slash disappears. A relative path like "calendars" is ambiguous about what it is relative to, so I fall back to the standard folder rather than guess. A value that is not a single string, such as a QStringList from a hand-edited ini, also falls back. An unset key gives the standard folder and name. A custom folder is named "「<last component>」のリマインダー", so "/home/me/.calendars/" shows as 「.calendars」.

The test is data driven over these cases. It writes the value to an ini file in a QTemporaryDir so it never touches real settings, and it checks both folder() and displayName(). The store has to expose both accessors if it does not already. The app's startup code still needs a look so it builds the store through the factory.